The test file and the main program are not laid out the way the project's formatter would lay them out, so a formatter check, or someone running the formatter, would rewrite them. I want these files to match the formatter's output without any change to behaviour or to the tests' expectations.

In the RangesText test, ReadsBackWhatIsWritten builds its Ranges by packing nine {low, high} pairs onto two lines. The formatter probably puts each pair of a long braced initializer on its own line, aligned under the first. In main, the keep lambda in the designated initializer sits on the same line as ".keep =", and the formatter probably wants the lambda moved to the next line under a deeper indent. Neither difference changes what the code does. The fix is to lay both out as the formatter does, not to restyle them by hand another way, so the next formatter run leaves them alone.

The values, their order, the expected text "0-2 30-220 20-180 40-240 10-200 60-230 25-150 50-250 0-255" and the round trip through parseRanges all stay the same. No new test is needed. Success means the existing tests still pass and the formatter reports nothing more to change in these files.